Entries can only be applied to a scene by passing a timeline `EntryHead`. A frame can only be composed from the scene's damage inside the live renderer's publish step. Exports, tests and other non-live paths that replay sessions have neither a head nor a renderer. They need to apply entries and compose frames exactly as the live view does, so every path produces the same pixels.

Right now `ApplyEntry` takes an `EntryHead` and pulls only `kind`, `client` and `time` from it. Its message branch decodes the bytes and calls `ApplyMessage` with `time / 1000`. The look-back code in `MakePoint` and `PixelHistory` decodes messages itself, so it repeats that same `ApplyMessage(..., head.time / 1000, ...)` call. Composition has the same problem: `Renderer::Publish` does the resize check inline. When the frame size differs from the scene it rebuilds `frame_` and marks the whole scene damaged; on every publish it then composes the damaged region and resets the damage. Anything else that wants an identical frame has to copy those steps.

I'll change `ApplyEntry` to take kind, client and time as plain values, so callers without a head can use it. I'll add a decoded-message variant that owns the microseconds-to-milliseconds division, which removes the duplicated `/ 1000` at the look-back sites. In this file I'll pull the resize, compose and reset sequence into a free `ComposeDamage(Scene&, Layer&)` and have `Publish` call it. The head-based call sites update mechanically. A test should apply entries through this path and check the result against a full compose. It should pin down that the first call, or a size change, rebuilds the frame and recomposes everything. It should also pin down that damage is reset afterwards, so a second call with no new entries leaves the frame unchanged.